In terminal mode the program gives no say over where log.csv, log_bak.csv and test2.dat are kept. It also prints nothing once monitoring starts. If the log cannot be opened or created, the failure is not reported before any copying begins.

Users want to pick the state folder with `--state-dir DIR` or `--xdg-state`. A relative `--watch` or `--backup` should still mean the folder they typed. An unusable state folder or log should end the run at once with a clear exit code. A one-line notice should say what is watched, where copies go, how often, and where the state files live.

Today `RunHeadless` copies `*command.watch` and `*command.backup` straight into `DIR1` and `DIR2` and then calls `RunSession`. Nothing in that path chooses a state folder. In `RunSession`, the log is never opened before `CheckStartFolders` or `StartMonitoring`. `ChangeLog::OpenOrTerminate` is private, so it is probably reached only from inside the log's own code at some later point. After `StartMonitoring` succeeds, the host loop starts without a word to the user.

The command line now carries `stateDir` and `xdgState`, so I add a call that enters the state folder. If that fails, `RunHeadless` returns `kExitLogUnusable`. Entering the folder probably changes the working directory, so a relative watch or backup path would then resolve against the wrong place. I therefore make both absolute with `AbsoluteFolder` first, before the state folder is entered; the order matters. Inside `RunSession`, I open the log right after the session is built and before the `once` branch. That way a log that cannot be opened or made ends the run before anything is copied, in both single-pass and continuous mode. This requires moving `OpenOrTerminate` to the public part of `ChangeLog`.

The notice uses `settings.DIR1`, `settings.DIR2`, the interval and `paths.Folder()`. For the interval I show `std::max(1, settings.LEVEL)`, so a zero or negative `LEVEL` reads as 1 s. I still need to check that the timer clamps `LEVEL` the same way, or the notice will misstate the interval.

Tests should pin down four things:
- A relative `--watch` resolves to the caller's directory even when `--state-dir` points elsewhere.
- An unwritable state folder yields `kExitLogUnusable`.
- An unopenable log ends the run with no copies.
- The notice text matches the settings.